Numbers followed by a compound unit such as "100 km/h", "5 EUR/mesec" or "12 m/s" are not read as a speaker would say them. The unit before the slash comes out in the right counted form, but the slash and the unit or word after it are not turned into "na" plus the right case. The result should be "sto kilometrov na uro" and "pet evrov na mesec". Energy amounts in kWh and MWh are also not read as "kilovatne ure" or "megavatne ure". These forms are common in news, prices and technical text, so they should sound natural.

Today convert_units finds a unit after a number with find_unit. It appends one of the unit's four counted forms, chosen by how the count ends, then moves `i` past the abbreviation, and the loop skips the space that follows. Nothing looks beyond that. In the tokenised input a slash seems to appear as " / ", so "km/h" becomes "km / h". The unit is read, and the slash and the "h" are left to whatever later stages do with them. That is probably a stray symbol and possibly a bare "ura". That is the whole cause: the table has no reading for a unit used as a denominator, and the conversion never checks for a slash.

After "na" Slovenian needs the accusative singular: "na uro", "na minuto", "na sekundo", "na tono", and for masculine inanimates the same as the nominative, as in "na kilometer" and "na evro". None of the existing forms holds the feminine accusative, and the gender field alone cannot reliably produce it. So I give each Unit a `per` string, defaulted to empty, and fill it in for the units where a "per" reading makes sense. The default keeps entries like kbps, MBps, "C" and "%" valid without touching them. An empty `per` also works as the signal that the unit is not read after a slash.

The denominator is not always a unit. "EUR/mesec", "EUR/osebo" and "/kos" use ordinary nouns. I keep a short list of such words, written in the internal letter codes the input uses, and read them back unchanged after "na". A helper, per_unit, checks for " / " at `i` and takes the token up to the next space or the end of the input. It looks that token up in kUnits, then kStandaloneUnits, then the word list, and sets `end` past it. It returns nothing when the token is unknown or its `per` is empty. In that case convert_units leaves `i` alone and behaves exactly as before. When it matches, I append "na ", the `per` text and a space, then set `i` to the end. The existing `if (i >= in.size() || in[i] != ' ') --i;` still does the right thing, because the end is either the input size or a space.

kWh and MWh are new feminine entries: "kilovatna ura", "kilovatni uri", "kilovatne ure", "kilovatnih ur", with `per` "kilovatno uro". I still need to check how find_unit matches. If it accepts a prefix of the word, then kW, which comes earlier in the table, would claim "kWh" first, and the new entries would need to be placed or matched so that the whole token wins. The same concern applies to kb against kbps, which is already in the table, so matching probably requires the whole token. I still want to confirm that.

There are some edge cases. A slash with no spaces, "km/h" glued together, only works if tokenisation really inserts the spaces, and I should confirm that. A chain like "m/s/s" reads only the first denominator. The second " / s" is left to later stages, which is acceptable. A number directly after the slash, as in "5 EUR/2 kosa", matches nothing and is left alone. The `per` lookup uses the unit after the slash, so the first unit needs no `per` of its own. "10 %/leto" therefore still reads "na leto".

Tests should pin "100 km/h" to "sto kilometrov na uro", "1 km/h" to "en kilometer na uro", "5 EUR/mesec", "12 m/s" with "na sekundo", and "3 kWh" to "tri kilovatne ure". They should check that "10 MB/kbps" or an unknown denominator leaves the slash unread and the unit form unchanged. They should also check that a slash at the very end of the input does not overrun.